Formatting across the codebase has drifted from the project's clang-format style. Long parameter lists wrap at inconsistent points, include order is off, and one-line bodies are expanded. The code should be brought into line with the formatter so that future diffs show only real changes.

In this header, the two error slots onUserProfileReceivedWithErrorFull and onRevokeTokenReceivedWithErrorFull break their parameter lists after the worker pointer. That leaves the QNetworkReply::NetworkError parameter on the continuation line together with QString &error_str. The formatter's column limit would keep the error type on the first line and move only QString &error_str down, aligned under the opening parenthesis. Nothing about the signatures changes: the names, the types and the non-const QString reference all stay the same. Behaviour and the moc output therefore stay the same.

I want to run the formatter over the whole tree instead of hand-editing this one file. The same drift appears elsewhere: the deliver templates, isAuthenticationError, include ordering in the header that holds the deliver templates, and long QStringList initializers in the tests. I should check the result compiles, and that the existing tests pass unchanged, since this is whitespace only. No new test is needed.